When the playlist store cannot be written from the very first write, as on a nearly full disk, the failure should be reported to the user and the store should be written properly once space returns. Tests need to simulate a file size limit in more than one test file, so the helper for that belongs with the shared test utilities.

This test file has its own `withFileSizeLimit` template. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the action and then restores the saved limit. A new test of the playlist keeper wants the same thing: limit 0, append an entry, expect a dialog whose text starts with "Playlist nelze uchovat", and then expect the keeper to settle on its retry. Copying the template would duplicate the rlimit handling, so I am moving it into the shared `tb::test` header next to `timerTurnPassed`. That header then includes csignal and sys/resource.h. Here I drop those includes and the local definition and add a `using tb::test::withFileSizeLimit` so the existing call sites stay the same.

On the product side, `KeptPlaylist::keep` calls `create()` whenever `db_` is null. If that first create throws partway through, the half-made database has to be closed so that the next write builds it again. A limit of 0 exercises exactly that path. One caveat: QVERIFY inside the helper returns only from the helper itself. The test still has to check on its own that the limit took effect.